The conic ring (shell) count on ARM NEON does all its work in double, only two points per vector, so it is slow. I want a faster first pass that settles most points cheaply and sends only the doubtful ones to double, with counts identical to the scalar reference.

Today the NEON Isa has 32-bit integer lanes with their masks, plus double lanes (D, DM, W) that the ShellV kernel uses to evaluate both conics in double. The shared header now describes a float pass for the ring, ShellF, written against a generic Isa. It needs an F type with kLanes floats, load_f, splat_f, mul_f, add_f, and gt_f returning an M mask. The SSE, AVX2 and AVX-512 backends gain the same set, so NEON has to provide it too, or ShellF will not build for this target.

On NEON the loading is simple. vld2q_s32 already splits interleaved x,y pairs into two registers, with lane j holding point j, and vcvtq_f32_s32 converts them exactly as long as coordinates stay within 2^24. vcgtq_f32 gives false on NaN, as the header requires, and returns a uint32x4_t, which matches M. A test should check that the NEON float pass gives the same counts as the scalar shell_count, including points near the thresholds and large coordinates.